When a section or figure is the first content of a list item, the converter puts a blank line between the bare list marker and the block. This leaves the item empty and detaches its content. The block's text should instead follow the marker on the marker's line, so the list stays intact.

Right now convert_section and convert_figure call blank_line_before on the output even when it ends with a bare list marker. If the output ends with a list item marker alone, for example "- ", that call inserts "\n\n" after the marker. Framed blocks do the same. The fix belongs in one place. I will add an at_item_start check: we are in a list item and w.end().is_bare_list_marker() is true. Next to it goes a blank_line_before_block helper that skips the blank line in that case. Figures and framed blocks will call the helper.

Section needs special handling because its buffer can begin with whitespace. At item start I append the buffer from skip_unicode_space onward, so it starts right after the marker. ensure_blank_line still runs afterwards.

is_bare_list_marker only accepted exactly one trailing space, so I am widening it to allow any run of trailing spaces or tabs. It still rejects empty output and output with no trailing whitespace.

Tests should cover a section, a figure and a framed block as the first child of bullet and numbered items, including markers with extra spaces. They should also check that blocks outside lists, or later in an item, still get a blank line before them.